`mapctl play` is hard to use from scripts and hard to read when something goes wrong. A usage mistake prints the whole usage text, with the actual complaint at the bottom. Range messages differ between options: `--steps -1` and `--steps ten` give two different messages, and `--seed` shows its upper bound as "2^64 - 1". An `--input` that is a directory or a device is not rejected up front. When `--steps` stops a round early, nothing says the round was cut short. I want one-line mistakes that point to `mapctl play --help`, one range message per option, and a note on stderr when a round is cut off.

Today a usage mistake in `play` writes the full usage text to standard error and then a last line such as "mapctl: play: --steps must not be negative". The tests only check that stderr ends with that line, so everything above it is unchecked. Each number option also words its limits its own way. `--steps` has separate messages for a negative value and a non-number. `--seed` writes its bound as "2^64 - 1". `--bot` says "must be 1 or 2". A reader should see one form: "--X must be a whole number from A to B, not 'V'". The other commands are moving to the same form: `balance` with `--rounds` and `--jobs`, and `lint` with `--range`.

The new shape is one line naming the mistake, then "try 'mapctl play --help'". The test helper `UsageMessage` builds that exact text from the command name and the mistake. With it, the play tests compare all of stderr for equality instead of using `ends_with`. That is the point of the change: the block of usage text is gone, and an exact match proves it. The spec-based command style that `check` now uses, with `TCommandSpec` and a `TCommandArgs` that carries the positionals, probably means `play` declares its arguments the same way. The "takes FILE" wording then comes from the spec's argument string. That is why the old "play takes one FILE" becomes "play takes FILE" for both no file and two files.

`--steps` gets a real upper bound of 1000000000. I test one past it, 1000000001, and also 2147483648. The second value probably overflows a 32-bit parse today, so it could wrap or be read as something odd. It needs to land in the same message and not slip through. `-1` and `ten` must now give the identical message, with only the quoted value differing. For `--seed`, the bound is written out as 18446744073709551615 so it matches the generic message.

For `--input` I add two edge cases: "." and /dev/zero. A directory and a character device both pass a plain "can it be opened" check, and reading /dev/zero would never end. Both should be refused as "the input script X is not a regular file", checked before any read. The missing-file case keeps its "cannot read the input script" wording.

Outside usage errors, a run stopped by `--steps` still exits 0, but it should no longer be silent. It now writes "<map>: the round did not end within 250 steps" to stderr, prefixed by the map path as the player passed it. The standard output of events stays byte for byte the same. A round that ends on its own must write nothing to stderr. The stdin-driven test, whose round ends with "end winner 2", pins that down with an empty-stderr check. Without it, the new note could leak into normal runs.

The tests should cover each message exactly, including the trailing help line and newline. They should check exit status 2 and empty stdout for every usage case, plus both sides of the cut-short behaviour. The related tests for `balance`, `lint`, and the general usage cases follow the same pattern. The shared parsing probably also needs a look so every command gets the two-line form consistently.